The comments in the memory page manager header cite errors by bare numbers: 10369, 20037, 10392 and 10393. A reader has to look elsewhere to learn which error each one means. The comments should name these errors, as other page headers are starting to do, so the documented behaviour reads on its own.

Today the comments on TZEBMemoryPageManager give raw error numbers. LoadFromStream refuses a manager that already has pages with 10369. AllocatePage raises 20037 when the page's bit is already set. ReadPage and WritePage raise 10392 and 10393, "Page allocation not released", for a page that is not allocated. The page and sorted-list headers are moving to symbolic names such as kPageWithoutBuffer and kPageListEmpty, so this file should follow. I swap each number for a descriptive name: kMemoryPagesLoadedTwice, kMemoryPageNumberTaken, kMemoryPageNotAllocated and kMemoryPageNotAllocatedOnWrite.

Only comments change here. Behaviour and signatures stay the same. I still need to check that these names exist as constants with the same values, so the comments don't point at nothing. I also re-wrap the read/write comment because the names are long. A test could check that the constants match the old numbers.